Benchmarks and tests build their score ad hoc. The result is mostly plain digits, so painting it does not exercise the harder drawing work. I want one shared, large, realistic score that is built once and reused. It should cover vibrato, bends, ties, palm mutes and repeat markers, so that timings reflect real rendering cost.

In this factory namespace, denseScore fills a document with a given number of tracks, measures, beats per measure and a density value. By itself it gives mostly plain fret numbers. A paint benchmark over that only measures digit drawing. That is misleading now that printing and PDF export are probably being added and need realistic rendering cost. Rebuilding a 10-track, 1000-measure document for every benchmark would also waste time. So I'll add one accessor that builds the document once inside a function-local static and returns it by const reference.

After denseScore runs, I decorate every measure. Beat 1 note 1 gets kVibratoLeftHand. Beat 5 note 2 gets a bend of 2*16 plus kBendBend. Beat 6 is tied and beat 2 is palm-muted. Every fourth measure gets kFlagRepeatEnd OR'd with 64; what bit 64 means is unclear and needs a check. These indices assume at least 7 beats and at least 3 notes per beat, so the arguments to denseScore must keep that true. A test should check that the accessor returns the same object each time and that these decorations are present.